Several scoreboard sources and tests have formatting that does not match what the project's automatic formatter produces. Examples are hand-aligned initializer lists, wrapped range-for headers, short member functions split over several lines, and one include out of alphabetical order. Each time someone runs the formatter on these files, unrelated whitespace churn shows up and hides the real edits in review. The goal is to bring these files into the formatter's canonical layout so a format check comes back clean. Behaviour must not change: the same values, the same orders, and the same assertions.

The test file builds a table of label/font-size pairs (lblTitle at 36, the team labels at 20.25, Label1 through Label4 at 18, lblCreatedBy at 11.25). It loops over the penalty Pinlux displays to check that each value is -1.0f, and over the Tarrow keepers to check that none is running. It also lists the expected tab order starting and ending with nledHomeScore. All of this is correct. The only problem is layout. The column padding in the fonts list is wider than the formatter wants. The range-for braces break earlier than the column limit requires. The order list is packed two per row when the formatter prefers an opened brace and three per row.

I am going to reformat, not restructure. One option would be to pull these lists into shared helpers, since the same nine display names appear in the tab-order code in frmScoreboard, in the fuzz test's displays(), and in the settings test's displays list. That would be a behavioural refactor and belongs in its own change. Another option would be to switch the formatter off for these blocks, but that keeps the manual alignment as a permanent exception. Running the formatter and accepting its output keeps future runs idempotent.

The same pass has to reach the other files, or the check keeps failing. In frmScoreboard that means the AudioSoundDevice.h include moves into alphabetical position among the headers. It also means the clockDisplay lambda parameters and the tledPeriod call rewrap, and the tabOrder array realigns. In the fuzz test, where() collapses onto one line, and the EntryKeys array is relaid four per row with the same sixteen keys in the same order. The period ternary and the paired range-for also rewrap there. In the settings test, the newRow streaming chains break after the row name. Moving the include is the only change that is more than whitespace. It is probably harmless, since headers should be self-contained, but I will confirm the build still compiles it.

Nothing new needs testing. What matters is that every existing test still passes unchanged and the formatter reports no diffs. For this file, the element order and count in the fonts table and the order list must come through exactly. The tab-order walk compares each Tab press against the next entry, so a reordered element would break it. I will check that each reflowed list keeps its element sequence.